Each database layout carries its own copy of the Sort menu logic (by id, by name, satellite longitude, transponder keys, and the two channel bucket orders). The copies are nearly identical and differ mostly in a few field reads and in how many scramble buckets exist. That makes them easy to let drift apart. I want one shared definition of what each Sort entry does per kind, with each layout supplying only the data that really differs. Sorting behaviour for both generations must stay exactly as it is.

Today `SortFor` is pure virtual and both `FirstGenLayout` and `SecondGenLayout` implement it in full. The structure is the same in both: orders 1 and 2 are by id and by name using `NameOffset`/`NameSize`, and order 3 on satellites wraps negative longitudes by 3600. The TV/radio orders 3 and 4 are buckets, and order 4 uses the same `GetField32(data, 24, 0, 1)` in both. The real differences are few. Transponder frequency is `ReadU32(data + 4)` in the second generation and `GetField32(data, 0, 12, 20)` in the first. The scramble buckets are key 0 plus eleven powers of two in the second generation, and plus twelve in the first.

So I'll make `SortFor` a non-virtual method on `DatabaseLayout`. Layouts will expose `FrequencyOf`, `AccessClassOf` (forwarding to their existing `AccessClass`) and `AccessClassKeyCount`. The counts are 12 for the second generation and 13 for the first, matching the old loops. I prefer this to a shared helper each override calls, because then no layout can forget an order. Some keys still differ: the satellite longitude read and the transponder order 3 key (`ReadU16(data)` in one generation, a 12-bit field in the other). The shared version needs a per-layout way to get these, probably through existing hooks like `LongitudeOf`. I still need to check that. An out-of-range kind must keep returning an empty spec.

Tests should cover every kind×order pair on both generations: method, name offset and size, bucket key lists, and the key values on sample records, including a negative longitude.